The debug overlay's "Player Pos" line breaks on positions that fit no integer. The server may send any double, including 1e300, infinity or NaN. Turning such a value into an integer is undefined behaviour. The overlay should show a fixed, predictable number for these values.

The overlay builds its first line as "Player Pos: (x, y)" from the player's double coordinates. It probably casts them to a wide integer before formatting. That works for real map positions. For anything past the integer's range, or for NaN, the cast is undefined, so the printed text could be anything. The camera already has to clamp server positions the same way, and the overlay needs the same treatment. I'll clamp before converting. Values at or above 9000000000000000000 pin to that number, values at or below its negative pin to the negative, and NaN shows as 0. I pick 9e18 because it sits inside the 64-bit range and is exactly representable as a double, so the clamp and the cast agree. Printing the raw double instead would give "inf", "nan" or a few hundred digits, which is unbounded and unreadable.

The test should build a player at 1e300, -1e300, +infinity and NaN in both coordinates. For each one it should assert the exact first line, including the sign and the NaN-to-zero case. It needs cmath and limits for those values.